Scope-exit cleanup in the grid code is written in half a dozen ways: a one-off guard class for the export walk, local structs with destructors, a header template for disabling controls, and hand-written try/catch(...) blocks that repeat the cleanup on both paths. These are easy to get wrong and hard to review. I want one shared way of running cleanup when a scope ends, normally or by exception, with the behaviour each caller has today kept intact.

In the export walk, `ExportWalk` uses a local `WalkGuard` class. Its constructor calls `DisableControls` and then `SaveBookmark`. Its destructor calls `RestoreBookmark`, swallowing any exception, and then `EnableControls`. Separately, a local `Cleanup` struct clears `footerValues_` and `ExpCols`. Each of these is a small, bespoke piece of RAII. Elsewhere the same idea appears as `TControlsDisabled` and as try/catch(...) blocks that duplicate the cleanup calls. I want a single scope guard that takes a lambda, so the setup calls sit in plain sight and the undo runs right beside them. A guard for controls alone would not cover the bookmark or the member clearing. The guard also needs a way to dismiss it, for the import path, which should cancel only when it fails.

Here I call `DisableControls` and `SaveBookmark` inline, in the same order as before. The guard's lambda restores the bookmark inside try/catch and then enables controls. The cleanup guard is constructed first, so it still runs last. `WalkGuard` has a `SetRestore` switch, and the lambda always restores. I still need to check that nothing in this file turns restore off before dropping it.

A test should throw from inside the walk and check three things: controls come back enabled, the grid's bookmark is restored, and `ExpCols` and `footerValues_` are empty. It should also check that a throwing `RestoreBookmark` still lets `EnableControls` run.